Two problems in the Component Editor. In the third preview, where pins are placed and their names shown in the turned frame, a long pin name or VALUE text is cut off at the frame edge, because the preview always opens at the same scale. Also, scrolling or arrowing through the open Type list changes the definition's type at once. That clears the pins the user has placed, with no warning. The wanted behaviour: the pin preview opens zoomed out enough to show everything whole where possible. The type changes only when the user really chooses one, and placed pins are dropped only after the user confirms.

Today RefreshComponentFields sets the editor scale to 0.5 every time and does nothing else about it. DrawPreview draws all three previews at that scale. For the third one (index 2) it turns on kStyleShowPinText and draws in kPinFrameOrientation. PreviewBounds measures only the item bounds plus the PART and VALUE texts, so nothing accounts for the pin names that run out from beside their pins. In the Command handler the type combo acts on every CBN_SELCHANGE. A combo box sends that notification for each item the user passes over in the open list, so simply looking through the definitions runs the type-change branch, which zeroes sizeA and sizeB and clears pins.

For the scale, I would rather fit once when the fields refresh than change how drawing maps things. PreviewBounds takes an optional pinNames flag. When the preview is in the pin-frame orientation and shows pin text, it selects the default FontSpec and measures each non-empty pin name with GetTextExtentPoint32. It then extends the bounds by a rectangle that starts beside the pin and runs downward by the text width, since the turned text has its top to the right. The drawing stays centred on the part and its texts, not on the names. So the fit takes the centre from the plain bounds and measures the farthest reach from that centre against the frame's client size less a small margin. The scale starts at 0.5 and only doubles while it is below the need and below 1.0. In practice it is 0.5 or 1.0, and if even 1.0 does not fit, it stays at 1.0. I skip the fit when a group is selected, when there is no current definition, or when the frame is too small to measure.

The fit needs the preview set up exactly as DrawPreview sets it: the definition, the pin-text style, and the attribute display bits taken from placementFlags. I move that setup into one helper, ShowPreviewOf, and call it from both places so they cannot drift apart. The fit also sets the preview orientation. That seems harmless because DrawPreview passes the orientation to PreviewContext on each draw, but I should confirm PreviewContext really overrides it.

For the type combo, I only want to act when the user commits to a choice. A CBN_SELCHANGE counts only while CB_GETDROPPEDSTATE says the list is closed, which covers a key pressed in the closed field. CBN_SELENDOK counts as the list closes on an item. The shape and palette combos keep acting on CBN_SELCHANGE as before. Choosing the type the definition already has now returns early. Before that, it fell through to whatever follows the branch, which probably marked a change for no reason.

When the new type differs and the definition has pins, I ask first with a Yes/No question, defaulting to No. It uses a new message number, kMsgDefinitionDropsPins, defined with the other editor messages, and passes the pin count. If the answer is not Yes, I call RefreshComponentFields so the combo goes back to the current type, and leave the definition alone. The message text itself still has to be added to the resources under that number.

The existing test that switches an AND gate to Resistor by sending CBN_SELCHANGE now has to queue a Yes answer first, because the gate has pins. New tests should check three things. A selection change while the list is dropped leaves the type and pins untouched. A No answer keeps the pins and restores the combo's selection. A definition with a long pin name opens the third preview at scale 1.0, while a short-named one stays at 0.5.